Saving a PSD document only writes layer pixels that have already been decoded into memory. The caller must decode every layer first, and with many layers that holds all of their pixels in memory at once. Today the save's third flag is a meaningless placeholder. We want a save that writes layers from their stored channels, holding only one layer's pixels at a time, with output identical to a save of fully decoded bitmaps.

PSDFile::Save currently takes a third boolean called option2 and copies it into SaveData::m_option2, which the layer writers never give a real meaning. Layers whose bitmap and masks were never decoded therefore go out without pixels, so callers such as the round-trip fuzzer call DecodeAll first. I am turning that flag into decodeStored. When it is set, a layer with no bitmap in memory is decoded from its stored channels just before it is encoded and dropped again once it is encoded. Bitmaps already in memory are written as they are either way. Because the flag has to reach the layer writers, I am renaming the SaveData member as well. The sizing pass then has to work out the shape the decoded bitmap will take, from the layer's bounds and the layer or mask format. If no format exists for the mode and depth, the save fails, just as decoding would.

Other call sites need to pass the flag too. The fuzzer can use one bit of its option byte to choose between the two paths, and the test helper gets a defaulted parameter. A test should open the document afresh with nothing decoded and save it with the flag set. It should then check that the bytes equal a save of the fully decoded document and that no layer's cache is left filled afterwards.